Several source and test files no longer match the project's formatting style. Long expressions are broken at odd places, some lines run past the column limit, and include lists are out of order. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

In this test, the statement that gets the defined sound ID breaks its line right after the opening call. Lambda and all, the continuation runs past the column width that the rest of the code keeps to. It is the same kind of drift as elsewhere: hand-wrapped calls, initializer rows packed onto one line, and include lines out of alphabetical order, such as "generate/mdlSWFAuthoring.h" and "core/ProgramFolder.h". Fixing each by hand would be inconsistent. Running clang-format over the touched files gives exactly what the checker expects.

Here it moves the whole initializer onto the next line after the equals sign. It aligns the find_if arguments, so the lambda sits under movie.tags.begin(). The expression and the test's assertions stay as they are, so the test should still find the kDefineSound tag and compare the start entries to its ID. The formatting check passing on all these files, along with the existing tests still passing, is what confirms the change.